Computing a tablature's device spacing currently changes the instrument. A cached `deviceSpacing` value is written on every call, so measuring and drawing code must take a mutable `CTabInstrument` even when it only reads. Spacing should be a pure query on the instrument, so read-only callers can take it by const.

Today `ComputeDeviceSpacing` derives the line spacing from `tabFont.staveAdjust.cx` scaled by the vertical DPI, and the flag size from `cy` scaled by the horizontal DPI. It stores both in the member `deviceSpacing`, then returns them. `SelectTabFont` calls it only for that side effect and ignores the result. Because of this write, `MeasureTablatureSpacing`, `SelectTabFont`, `MeasureLetterRise`, `CreateFlagsFont`, `ChordMeasure` and the layout helpers all need non-const instruments or dialogs.

I'll make the method const and have it simply return the pair. The member goes away, along with the discarded call in `SelectTabFont`. Keeping a cached copy would tie the instrument to whichever device was used last, which is wrong once a print device and a screen device are both in use. Before removing the member I need to search for any remaining reader of `deviceSpacing`. Const can then spread outward through the signatures and the `tabInstrument` pointers in the drawing code. A test should check that identical DPI inputs give identical results through a const instrument, and that the axis crossover stays as it is.